When the app launches with a cached advert picture, the picture gets decoded twice: once to check that it is whole, and again at the screen's size when it is first drawn. A file cut short also becomes an image that only shows as broken once drawn. Launch should decode the picture once, at the screen's size, and reject a broken file before anything is shown.

Today `decodedToCover` reads only the JPEG header. It works out the covering pixel size and returns an `Image` whose `PixelStore` decodes later. Non-JPEG bytes go to `decodedLater`. A truncated body therefore still yields an image of the right size that is `isBroken()` when drawn. Because of this, the advert controller cannot trust that image. It first calls `decodesWhole`, which for a JPEG is a full pass at 1/8 scale, and only then builds the lazy picture. A launch that shows the advert pays for both decodes. One option is to cache the whole-or-not answer more cleverly, but the picture would still be decoded twice. Instead I'll make `decodedToCover` decode now through `decodeJPEGCovering`, returning null when that fails. Non-JPEG bytes fall back to `Image::decode`. EXIF orientation is still applied, with the sides swapped for orientations 5 and up. The advert check can then decode once and keep the result. `decodedLater` loses its purpose outside `imageFromFileLazily`, so I'll fold it in there and update the header comments.

In the test, the half-length JPEG should now give null rather than a broken 100-pixel-wide image. The covering sizes and colours should be unchanged. A PNG should still come back at its own size, 2 pixels wide.